Strings read back from stored state files, such as group ids and labels, can be any length, and a malformed or bloated file carries that oversized text straight into memory and the UI. Decoded text should be held to a fixed length, trimmed cleanly and never mid-character.

The JSON helpers in this file decode fields and already reject non-finite numbers through holdsNonFiniteNumber. Nothing, though, limits how long a decoded string can be. Decoders like ChannelGroup::fromJSON pass the id and label straight into the model. I want one shared helper that trims a string in place to storedTextCap. A plain resize could cut a multi-byte UTF-8 sequence in half, so I'll use text::prefixUTF8 from the Text support header and resize to the length of that prefix. Strings at or under the cap are left alone.

Many fields are now decoded leniently as optionals, so an overload taking std::optional<std::string> that does nothing when empty saves each caller a check. Group decoding should call it on both id and label. A test should pin down three cases: text exactly at the cap is kept as is, longer ASCII is trimmed to the cap, and a multi-byte character that straddles the cap is dropped whole, not split.